The fare guide marks the squares on the minimap and the map view, but it never shows how to get there by road. In a walled city the straight-line direction is often useless. I want the road route drawn as dots on the minimap, at both zooms, and on the map view. The dots should be gold while heading for a pickup and green with a passenger aboard. They should vanish once the cab is inside the square. No other part of either view should change.

Today drawMinimapGuide and drawMapGuide take the guide, shift, car and target image, and drawMapGuide a font as well. They draw the squares through forEachSquare and the cab's marker, but they know nothing of a path. A road search, FareRoute with updateFareRoute, is being added elsewhere. It yields a list of cells from the cab's cell to the nearest cell of the target square. So both draw functions need a new parameter, a pointer to that cell list, where nullptr means no way was found. I'll share one templated drawRoute helper between them and pass each view's own cell-to-screen mapping. On the minimap it draws 2-pixel dots every 4·z cells. The map view's lane lines are yellow too, so there the dots get a one-pixel black rim, with the rims drawn first so they never cover a dot. I count the spacing from the square's end so the dots stand still while the cab drives.

The edge cases are a null or empty route, an inactive guide, and guide.inSquare. In every one of these, nothing is drawn. The colour comes from guide.aboard, ColourGreen when a passenger is aboard and ColourGold otherwise. On the minimap the route goes down before the square markers, so the markers stay on top.

The test should pin the whole contract in one loop. For each case it draws once with no route and once with the route, then compares the two images. Every pixel that changed must be either black or exactly the expected colour. It should cover the minimap at both zoom levels, the map view both aboard and not, the case with no route, and the case inside the square. There should be more than ten coloured pixels when a route shows and none when it shouldn't. Every caller of the two functions has to pass the route now, and those callers still need a look.